Saving a scanned job from the mailbox opens the target file for writing before any data has arrived. If the transfer fails, is cancelled or the disk fills up, the user is left with a truncated file, and any earlier file with that name is already gone. A failure of one page in a multi-page save also does not stop the save: the remaining pages are still requested before the failure is reported. A failed save should leave whatever was there before untouched, and a failed page should end the save at once.

Today SaveScanedJobToPathFromMailBox_internal calls std::fopen with "wb" on the final path before it reads anything from the stream. It turns off stdio buffering, emits PROGRESS 0, and then feeds chunks into a ChunkFileWriter. At the end it calls Finish and fclose, and it turns a failed fclose into an errno value. The result is that the old file is truncated the moment the save starts. A stream error, a cancel or ENOSPC then leaves a partial file under the real name. The multi-page loop in DoSaveScanedJobToPathFromMailBox only ANDs each page's result into `succeeded`. It keeps asking the server for the remaining pages after one has failed, and it emits FAILED only once the loop has ended.

For the single file, I want the bytes to go to a temporary file beside the target. That file should take the final name only after every write, the final Finish and the close have all succeeded. The config code and CryptService each carry their own temporary-beside-the-file logic: a UniqueTemporaryPath, a CreateTemporaryBeside and a FileDescriptor class. Rather than add a third copy here, I'll move that logic into a shared WholeFileWriter in WholeFile.h. The writer takes a path and a mode, exposes File(), OpenError() and Commit(), and removes the temporary rather than renaming it when Commit is not called (its destructor probably removes it). PluginOutput's fopen/fwrite can use a one-shot WriteFileWhole from the same header, and VEQConfig can call RemoveStaleTemporaries before it saves. I considered keeping fopen and unlinking the target on failure, but that would still lose the old file, so it doesn't meet the need.

I'll also create the file lazily, on the first successful ReadNext. If the stream fails or the user cancels before any data arrives, nothing is created at all. PROGRESS 0 moves to the point where the file opens, so it is still emitted first whenever data flows. If the open fails, the debug log now includes strerror(OpenError()), and FolderAccessMessage is still reported. Because `output` is created before `length` is examined, `complete` can only become true when `output` exists. That makes the Commit call under `complete && writeError == 0` sound. Finish is called only when a writer exists. I reset the writer before Commit, and Commit's error goes into writeError, so the existing COMPLETED/FAILED branch afterwards keeps working. RemoveStaleTemporaries on the target clears leftovers from a process that was killed mid-save. I pass mode 0666 so the umask decides the final permissions.

In the page loop I'll return false with FAILED as soon as a page fails, with no PROGRESS for that page. The percent in that FAILED event is the last one reported. Cancel is handled the same way, right after that page's PROGRESS. The `succeeded` flag goes away, and `<cerrno>` and `<cstdio>` are no longer needed here, while `<memory>` is.

The setvbuf comment about whole chunks going straight to the file now depends on how WholeFileWriter::File() opens its stream. I should check that its buffering is still what ChunkFileWriter expects. VEQConfig's writability pre-check also needs a look. It used IsFileWritable, which is wrong for a file that gets replaced through its folder and for a file that doesn't exist yet, so it should judge by the folder as well.

The old test symlinked /dev/full as the target. That no longer says much, because the new file is written under another name. The test should mount a small file system, put "old scan" at the target, and save a job padded well past the disk's size. It should then expect FAILED, the old contents still in place and no temporary left over. I also want tests that a failing page stops the later page requests, and that a stream error before the first chunk creates no file.